The admin tool's list imports and demo are too trusting, and a copied working directory still points at the original database. Settings store the data folder as an absolute path, so after a backup or a move the copy writes into the old database or fails. Imports and demo should read UTF-8 (with or without a byte-order mark) and spreadsheet Windows-1252 exports. They should refuse duplicate codes, control characters and broken UTF-8 before writing anything. An empty list should be taken only with `--allow-empty`. Every error should be one short line, even for a huge field.

Today the demo test expects the `path` table's `dados` column to hold the absolute data folder, `demo_.filePath("dados")`. That is the root of the copy problem. Every command that opens the working directory follows that absolute path, so a directory copied elsewhere keeps writing into the original. With the original moved away, it probably fails outright. A data folder inside the working directory should be stored relative, as "dados", and resolved against the working directory when it is read. The settings tests in the commands suite cover where a relative path is kept and where it is not. Here I only need the demo to store "dados" and a real copy to behave.

For the copy I build a demo, copy the whole tree the way a backup would, and run `generate` and `import-banks` against the copy. I run it twice: once with the original renamed away, once with it left in place. Leaving it in place is the nastier case, because a wrong path succeeds silently. So I assert three things. Each command's output names the copy's `dados/banco.db`. The copy gains exactly the five new cheques. The kept original's cheque count does not change. Counting rows on both sides catches a run that reports the right file but writes the wrong one.

For decoding I use the accented names "SÃO PAULO" and "AÇAÍ" in three forms: plain UTF-8, UTF-8 with a mark and CRLF, and Windows-1252 bytes. The Windows-1252 bytes are not valid UTF-8, so the reader must fall back to it. Each import runs in an empty local working directory made with `settings --local` and `create`. That way the city table holds exactly the two imported rows and the comparison is exact. A file that carries the UTF-8 mark but holds a byte that is not UTF-8 must not fall back. It should fail with "not valid UTF-8" on the right line.

An empty list is the case most likely to do damage. A file with only a header, or a header followed by blank lines, could silently wipe the banks or cities today. I expect a refusal that names the problem and mentions `--allow-empty`, with the table unchanged, compared as ordered rows by `codigo` or `id`. Running it again with the flag must empty the table and report "Imported 0". The demo needs the same checks on its reference lists, and they must run before anything is written. Those cases are an empty bank or city list, duplicate codes and a NUL in a name. The demo target directory must stay empty after a refusal.

The rejection table grows a good deal. It adds a duplicated city code, with the first line cited and with surrounding spaces ignored. It adds NUL, tab, DEL and escape characters, including one inside a quoted multi-line field and one in the header, so the line reported is where the character sits. A quoted code with a line break must show as `\n` in the message. Finally there are 20 MB fields in each column except the bank's `pagina`. For those the message quotes the first 40 characters followed by "...", rather than echoing the field.

To pin that last point down, the bad-file test also checks that stderr, trimmed, is a single line shorter than the CSV path plus 200 characters. Failure output is cut to 2000 characters so a regression does not flood the log. The tests write files through a small helper and spell NUL as a `<NUL>` marker, which keeps the data rows readable.